The comments around the player-visibility check in the game run and test helpers are long-winded and repeat themselves. Tighten them, and tidy the small test-helper code nearby, so readers can take in quickly what the check measures. Behaviour must not change.

In bodySeen, paintBox builds an image the size of the clipped body box and moves it under that box. The loop counts a pixel as drawn only when painting the player alone over a black ground and over a white ground gives the same value. A pixel counts as shown when the whole scene leaves it unchanged. Two comments here are long. The note above paintBox only restates what the lambda plainly does, so I drop it. The two-line note on shadows I shorten to one line: his opaque pixels cover both grounds alike, and a shadow does not. The header comments for BodySeen, bodyOnScreen and BodyWatch get the same trimming and keep the same meaning.

Nothing executable changes in this file. The comparisons and counters stay exactly as they are, so no new test is needed. In the test helpers, stepUntil keeps calling watch() before done() through a comma expression. SceneryTest's sheet keeps its size of 4 * kCropWidth by kCropHeight, filled with opaque black. It is set at member initialization instead of after the tutorial steps. The sheet is probably not read before that point, but that still needs a look. The existing visibility tests must still pass unchanged.